Spawn, which launches a child process for the fleet, has grown into one long block. It opens the output pipes, sets up the child's standard streams, builds the argument and environment arrays, and configures the signal mask, defaults and process group, all inline before calling posix_spawn. That makes it hard to read, and hard to change one concern without touching the others. I want the same behaviour with the setup split into focused, documented pieces, so each concern can be read and reasoned about alone. This is a pure restructuring, and nothing the child sees should differ.

Right now Spawn does everything in sequence. It calls pipe2 with O_CLOEXEC for stdout and stderr, closing the first pipe if the second fails. It initialises posix_spawn_file_actions_t, adding /dev/null on fd 0 and dup2s of the write ends onto 1 and 2. It turns argv and the ChildEnvironment strings into null-terminated char* vectors. It initialises posix_spawnattr_t with an empty mask, the signal defaults, and setpgroup(0), plus the three flags. Only after all that does it call posix_spawn. The comment about default signal actions and the own process group sits halfway down and is easy to lose.

The fix is to pull each concern into its own helper in the anonymous namespace, so the namespace's closing brace moves below them. The pipe-opening step keeps its contract exactly: it returns false with error set, and leaves nothing open if either pipe2 fails. That matters because Spawn's early return must not leak the first pipe. The stream setup takes the two write-end fds rather than the arrays, which keeps it independent of how the pipes were made. The signal setup takes the attr by reference and carries the existing comment as its doc. The duplicated loop that built args and env becomes one function returning a null-terminated pointer vector, used twice.

I considered a small RAII struct owning actions and attr, but that changes destruction order and error paths. I'd rather keep this step purely structural. The destroy calls after posix_spawn and the pipe handling afterwards stay as they are.

The main pitfall is lifetime. The pointer vectors point into the strings' storage, so envText must stay a named local that lives until posix_spawn returns, not a temporary passed straight into the conversion. I keep it as its own const local for that reason. argv is a caller reference and outlives the call. Returning the vector by value is fine, because the c_str pointers refer to the source strings, not to the vector. Building the arrays after the file actions and attr instead of between them changes nothing observable. The const_cast stays, since posix_spawn takes char* const*, and data() on a const vector<char*> gives char* const*, which is what's needed. I should still check that nothing else in the file relied on Spawn sitting outside the namespace in an odd spot, and that no new helper name collides with anything else in the namespace.

Tests should pin down that behaviour is unchanged. The child's stdout and stderr arrive on the respective pipes, and stdin reads EOF. The child runs in its own process group and starts with no blocked signals. The environment from ChildEnvironment reaches it, and a failing spawn still reports an error without leaking descriptors.